The shell tests set up their game folders by hand in almost every file. Each one builds the interface folder and then installs the test's packs, using its own lambda or a small local helper such as Interface, Prepare or WithPacks. Some files also remove or replace pack entries with hand-written erase_if calls and loops. The copies read a little differently from file to file, so it is hard to see that they all do the same thing, and a change to folder setup would have to be made in every one. Folder setup should be written once and used the same way in every shell test file.

In this file a local helper, Interface, wraps shelldata::EnsureInterface in a std::function that the GameHarness constructor accepts. The clicks test goes further and writes out a lambda that calls EnsureInterface and then OnlyPacks with an empty list. Other files repeat the same pair in their own lambdas. One file has a helper called Prepare, and the catalogue tests keep a private WithPacks that captures the packs and returns the setup lambda.

My plan is to move that catalogue WithPacks into shelldata, so every file can call shelldata::WithPacks(packs). Interface does nothing but adapt a free function to a std::function. If EnsureInterface takes a filesystem path, it converts to the harness's std::function implicitly, so I can pass it directly and delete Interface; the signature still needs a look. The clicks test becomes WithPacks({}). I need to check that OnlyPacks with an empty list still clears every pack out of the folder, because that test depends on having no packs. Where a test does more work after installing its packs, such as the huge sparse pack, I keep the lambda and call WithPacks(...)(folder) inside it. The hand-written erase_if calls and entry-replacing loops become shared testsupport helpers, RemoveEntry and SetEntry.

WithPacks should capture the pack list by value. Some callers build that list as a local just before constructing the harness, so capturing by value keeps the setup independent of those locals. No test behaviour should change. The check is that every shell test still passes unchanged, that these menu tests start with the interface in place and no packs, and that the clicks test still sees an empty pack list.